The main window does not act on login results. When automatic login succeeds or fails, the page stack stays where it is. A manual login does not lead to the logged-in area either. There is also no tray icon with Connect/Disconnect and Quit entries. Choosing to quit while the VPN tunnel is up ends the program at once instead of letting the tunnel go down first. The window should move to the logged-in page on success and to the login page on failure. The tray should follow the tunnel's state. Quitting while connected should wait until the tunnel reports it is disconnected.

Today the root window sets its title and background and picks a start page in `chooseStartPage`: page 0 when auto-login is on, page 2 otherwise. Its only link to the tunnel engine is a queued connection from `statusChanged` to `changeBackground`. Nothing listens to the auto-login page's or login page's result signals, so a failed auto-login leaves the user on page 0. Nothing tracks the tunnel state in a way that quitting could use.

I'll have the window own a tray object and connect the pages' `loginSuccessfull`/`loginFailed` signals to two slots. Success switches to the server index, 3, and enables the tray's connect action. Failure goes to the login index, 2. A second queued slot on `statusChanged` updates the tray and remembers the last status. On `Disconnected` it emits `readyToShutdown`. `requestQuit` quits immediately unless the remembered status is `Connected`. In that case it connects `readyToShutdown` to the application's quit with `Qt::UniqueConnection`, so several quit requests still produce a single quit. I prefer keeping the status in the window over asking the engine, because the tests can drive `onStatusChanged` directly without a real tunnel. The `default` branch ignores `Disconnecting`, so the remembered status stays `Connected` during teardown and a quit requested then still waits. What actually starts the teardown after a quit request is a separate question; I still need to check that path.

On platforms without a system tray the tray object has no icon or menu and skips its updates. The window's page switching and quit logic must not depend on it, and this matters in headless test runs.

The existing start-page test changes meaning. In the test setup the backend address is a closed port, so with auto-login on, the window now visits page 0 and then page 2. A message box saying "Could not connect to login server!" should appear. I'll record every `currentChanged` index and catch message boxes with a small helper, so the test can check both the path and the text without blocking. For the logged-out case I'll set the stack to page 1 first, so the recorded changes show a direct move from 1 to 2.

A separate test should call both login slots and check pages 3 and 2. The quit test drives `Connecting` and then `Connected`, and calls `requestQuit` twice. It then runs a local event loop with a timeout to show that no quit happens, neither right away nor after `Disconnecting`, and that `readyToShutdown` has not fired. Then a `Disconnected` delivered from the loop must end it with exit code 0, with exactly one emission. An application quits only once per process, so the disconnected quit path is left untested here.